Programs that do not declare hi-res awareness currently see the full physical resolution of a VGA device, which is wrong. On such devices they should see half the resolution, because the system doubles their drawing. Programs also have no way to pick a mouse cursor shape (arrow, I-beam, hand). This matters for running old titles correctly under the SDL host.

Today screenWidth and screenHeight return the profile's screenWidth and screenHeight directly. For a hi-res profile running a program that isn't hi-res aware, that hands the program the physical VGA size. The Host now builds a Screen that knows the logical size, so I'll have these queries ask Host::get().screen() for width and height instead of the profile. That keeps them consistent with the GAPI display properties, which read from the screen too. The test pins this down: on vga-2700g without awareness the program sees 240 by 320, while the raw frame buffer stays 480 wide.

For cursors I'm adding loadCursor, setCursor and currentCursor. loadCursor only accepts IDC_ARROW, IDC_IBEAM and IDC_HAND and returns the id as the handle; any other id yields 0. setCursor stores the new handle in the host records and returns the previous one. It only calls backend().showCursor when the value actually changes, and maps a null handle to the arrow. The test checks the unknown id, the returned previous handle, and currentCursor.